The job-listing fetcher has no way to keep a history of postings it has already fetched across runs, so every run starts blind. Users want a posting history ("取得履歴") they can turn on and configure from the window's menu. Each run should record into that history file, and the choice should be remembered between sessions like the save folder is. If the history file cannot be opened, the run should refuse to start with a clear message. The option should not be changeable while a run is under way.

Right now MainWindow builds the place, category and filter panels, hands them to RunControl, and creates WindowMenu with only the settings path. SaveSettings and RestorePlacement carry the maximized state, save folder and workbook flag, and nothing else. Nothing in the window owns the posting-book choice, so I am adding a BookOptions object. It is created before RunControl and passed to it by const reference. RunControl then applies it to the RunOptions it takes from filters_, and it opens the PostingBook while preparing the run.

I am keeping this as its own object rather than folding it into FilterPanel or WindowMenu. The book's entries live in the menu, not on a panel. BookOptions therefore exposes Actions(), which WindowMenu takes as bookActions and puts first. The same object also carries the saved state through Describe(window) and Restore(saved), placed next to the save folder handling. I connect RunControl::underWayChanged to BookOptions::setRunning, just as the menu already does, so the choice locks during a run. The header gains the forward declaration and the unique_ptr member. That member is declared before run_, so it outlives RunControl's reference to it.

Edge cases are mostly on the RunControl side. A book that will not open stops preparation with the refusal message. If the user cancels or chooses again at the old-file question, the book must be closed. A test should pin down that the saved setting round-trips through the settings file, and that the menu actions are disabled while a run is under way.